The folder tree in the preset browser misbehaves with large and deeply nested libraries. Each level indents its rows by a full step, so deep folders push their labels, and even the counts, out of the row. Painting the tree draws every row each time, however few are on screen. When the tree is rebuilt, for example after a search or a rescan, the selection stays on the same row number instead of the folder the user picked, so it ends up highlighting a different folder. Deep folders should stay readable, large trees should stay cheap to draw, and the selection should follow its folder.

Today geometryFor indents a row by indentStep times depth, capped only by the padded width. A folder nested many levels deep can use up nearly all of that width, and the label loses its room. I keep full steps for the first three levels and use a third of a step for each level after that. I also cap the indent so that the gap, PresetBrowserTreeView::countWidth and a minimum label width always fit. That minimum lives in a named constant. Taking the smallest of e, the stepped value and that ceiling, and holding the ceiling at zero or more, keeps narrow widths from going negative.

Content::paint loops over every row. The rows have a fixed rowHeight, so I can work out the first and last index from g.getClipBounds(): round the bottom up, and clamp to zero and to rows->size(). A viewport then only pays for what is visible. The per-row drawing code stays as it is.

The selection is the subtle part. Content::selectedRow is a bare index, and setTree rebuilds rows from scratch, so the old index now points at whatever row landed there. I considered searching by the folder label alone. Rows from different preset types, or the online root, can probably share a label, though, so I store isOnlineRoot, type and folder when selectRow is called, in a small member struct kept in the header. setTree then finds the matching row again, or clears to -1 when that folder is not listed. Selecting -1 or an out-of-range row forgets the folder. The header comments need updating to describe this. Tests should check three things. First, a selection survives a rebuild that adds rows above it. Second, it becomes -1 when its folder disappears. Third, the indent at great depth still leaves countWidth plus the minimum label width.